When a message box is widened so its lines stay whole, it no longer sits centred where Qt placed it. Without a main window it drifts off the screen's centre, and pressed against the screen edge it stops a pixel short. The box should widen about the centre Qt gave it and still stay fully on the screen.

KeepLinesWhole fixes the box's size to at least the layout's minimum and at least its current width, then centres the new rect on before.center() and clamps it to the screen's available geometry. The trouble is that before.size() is not reliable. Qt sizes the box again from its top left, keeping the position but not necessarily the size it was given here. On a later pass, geometry() pairs that top left with a size that no longer matches, so the computed centre drifts each time. The centre that still holds is the top left plus half the size this function last set. I keep that size in a new member, m_kept (declared in the header, with a QSize include), fall back to before.size() on the first call, and place the box from that centre.

The clamp also has an off-by-one. QRect::right() is left + width − 1, so room.right() − after.width() leaves the box one pixel short of the right and bottom edges. I compute the last left and top from x + width and y + height instead. The existing test should also check that, with no main window, the box's horizontal centre is within a few pixels of the screen's centre, to allow for Qt's own rounding, and that it still lies inside the screen.